The event-cut test checks only continuity errors and the verdict for each file's programme and margins. Nothing checks how many packets of each kind land in the programme and how many in the margins. A rework of the per-packet counting could therefore put packets on the wrong side of a cut without any test failing. The test should pin those counts for one known file.

Today writeReported calls splitReportArrived with the raw packet, and then splitReportTook once for every file that takes the packet, and each call reads the packet again. I am changing both so the flags are read once and passed along. The OpenFile fields are reordered so the quiet-packet fields come right after u32Record and u16PCRPID. A quiet packet's figures wait per PID in lu64Quiet, all in one stretch (margins or programme, by u8QuietInMargins), until the record is next needed. If a pending stretch is flushed late around a cut, packets can be counted on the wrong side. The verdicts would not show this, because cc_errors stays 0.

Event 11's file suits the check. It runs from picture 192 to 539 with one audio packet per picture, and the cuts fall at pictures 252 and 504. That gives 252 audio packets in the programme and 96 in the margins. The test finds the output whose path ends in in_1_0_0_11.ts and asserts that it exists before reading its figures. It then pins both counts, so a count leaking across either cut boundary fails the test.